The run's record picture budget and the thumbnail reading budget are two separate hand-written copies of the same in-turn, thread-shared memory budget. They can drift apart and any fix has to be made twice. The record budget should share the one implementation, counted in pixels, and behave as it does today.

Record_Picture_Budget carries its own mutex, condition variable, held count and ticket pair. Its Take clamps the request to [0, max_], waits until its ticket is served and the pixels fit, then wakes the next in line. Give_Back clamps and never lets held_ drop below zero. An anonymous Reading_Hold in the cache source clamps the pixels and holds them for its lifetime. Picture_Reading_Budget already implements the same in-turn scheme, but only for bytes. I will generalise it to a unit-free amount: a max() accessor, Take and Give_Back taking an amount, and Picture_Reading_Hold holding an amount. Record_Picture_Budget then becomes a thin subclass that keeps max_pixels() for its callers. That is less disruption than renaming every user.

Reading_Hold goes away in favour of Picture_Reading_Hold. That hold does not clamp, so I need to confirm that the shared Take and Give_Back clamp the same way the old code did. A negative amount or one above max() would otherwise break the budget. I also need to check that the base offers waiting(), which Waiting_For_Readings probably relies on. Callers of max_bytes() must move to max(). Tests should pin down requests served in order, an oversized request waiting until it is alone, and held() returning to zero.